Callers of the factored system's CGS solve get only the return code. They have no way to learn how many iterations the solve took. The evidence-based estimation of alpha and beta probably needs that count, and any caller that does not ask for it should keep working as it does now.

Right now FactoredSystem::solve starts X at zero and sets max_iter to kMaxCgsIterations. It calls CGS with max_iter and the tolerance by reference, prints a message when the code is nonzero, and writes the iterate into the U and V slices of res. CGS rewrites max_iter with the number of iterations it actually did, but that value is thrown away when solve returns. I'll add an optional int* iterations parameter that defaults to nullptr in the header. Existing call sites then compile unchanged, and I avoid changing the return type, which callers already read as the CGS code.

Right after CGS returns I copy max_iter out, but only when the pointer is non-null. On non-convergence the count is the cap, which the header comment gives as 500. I'll also update the header comment. The new estimated-run end-to-end test checks the per-level trace and the flow accuracy. It probably still needs the estimation code to pass the pointer in.